Every dialog builds the same outer layout by hand: the body widget on top, a button row underneath, and OK and Cancel at the right. Description edits also each set their own height. This repeated boilerplate should be shared, so the dialogs stay consistent and are shorter to write.

Right now TfrmPreferences, and likewise the volume, file, folder, category and catalog dialogs, each do the same thing. They create a QVBoxLayout on the dialog and add the body (the tab widget or group box). They then add a QHBoxLayout and hand it to dialogkit::addOkCancel. TfrmFolder also puts its "Apply description to all files" checkbox into that row before the buttons. I'm replacing addOkCancel with dialogkit::layOut, which takes the dialog, the body and onOk, plus an optional widget for the left of the row, and builds the whole layout itself. Keeping a row-only helper would leave every caller still writing four layout lines. The optional left widget covers the folder's checkbox, which must still come before OK and Cancel so that it stays at the left of the row. The QBoxLayout forward declaration goes away, and the helper's file needs QVBoxLayout.

While I'm here, descriptionEdit takes a line count and sets the fixed height itself, lineSpacing times lines plus 12. Callers pass 4, or 5 for the folder. A test should check that each dialog still shows the body above the buttons, and that OK calls onOk and Cancel rejects. It should also check that OK stays the default button and that the folder's checkbox sits left of the buttons.